Opening the Rig Settings dialog can stall, because Hamlib's model list is read on the window's thread. Hamlib gives that list out only under a lock that a rig job holds while it opens a session. The dialog should appear at once, say it is reading the models, and fill in the list when it arrives.

Right now the constructor fills models_ from rig::RigModels() in its initializer list, on the GUI thread. Hamlib hands out that list only under the lock a rig job holds while it opens a session. So if a job is opening a rig when the user opens the dialog, the whole window waits on it. I'll give the constructor a ModelSource parameter, a std::function that defaults to rig::RigModels. The read then happens through RunInBackground, and a Continuation back on the dialog's thread stores the result, sets modelsRead_ and calls showModels with the current search text. That way any filter the user typed while waiting is honoured. The injectable source also lets a test control exactly when the list arrives, which a direct call would not.

Meanwhile the list shows one disabled "Reading Hamlib's rig models…" item. showModels has to return early until modelsRead_ is set, otherwise a search keystroke would clear that placeholder and filter an empty vector. I'll also drop the old showModels({}) call from the constructor. The header needs <functional> for the alias. A test should build the dialog with a source that blocks on a semaphore and check that the list first holds one item starting with "Reading". After releasing the semaphore, it should wait until item 0 carries model 1 in its UserRole data.